Three Linux file-opening paths (sequential scan, locked profile access, append logging) each repeat their own guard against pipes and devices, with differing error reporting. One shared guard is wanted, so that refusing a non-regular path, including a folder, behaves and reports the same everywhere, as it does on Windows.

Today OpenFileForSequentialScan opens with O_NONBLOCK, so a named pipe in the file's place cannot hang the open. It then calls fstat, and on anything but S_ISREG it closes the descriptor and sets ERROR_ACCESS_DENIED by hand. OpenLocked and OpenRegularFileForAppending copy the same open-then-fstat pattern, and each handles failure in its own way. I want all three to call one helper, OpenRegularFile, which takes the caller's flags and mode. It does the non-blocking open and the regular-file check, and returns a negative descriptor with errno set when the path is no regular file. The sequential scan then maps errno through ErrorFromErrno like any other open failure, and the hard-coded ERROR_ACCESS_DENIED goes away. Which errno the helper picks for a folder, and whether it clears O_NONBLOCK afterwards, still needs a look, because the comment promises CreateFileW-like refusal.

OpenLocked loses its local stat struct, so SameFile has to fstat the descriptor itself before comparing device and inode with the path. Tests should cover these cases: a FIFO returns promptly with failure instead of blocking, a directory fails with the expected last error, /dev/zero is refused, and a regular file still reads to its end.